The service only watches free space on drive letters. A volume mounted at a path of its own, such as /data on a POSIX host, never appears in the report and never raises a threshold warning, so it can fill up without anyone noticing. I want each watched volume to get its own line in the report, named by its mount path and label. It should be bounded in time like the drives, and flagged when it is short, slow to answer or cannot be measured. Alerts should also tell apart a change in which volumes are short, not only in which letters are short.

Today the report is built from letters alone. `MeasureDrives` starts one bounded call per letter through `BoundedCalls`, waits up to `boundMs`, and turns what came back into a `DriveAnswer`. `MeasureTable` then feeds those answers to `ComposeDriveLines`, which produces the drive lines, the threshold lines and `shortLetters`. Nothing in that path knows about a volume that has no letter. The platform layer is gaining `ListVolumes` and `PathFreeSpace`, and the settings side is gaining watched volumes with their limit text. This file needs the report half of that work.

For measuring, I copy the shape of `MeasureDrives` rather than bending it to take strings. Its keys and its result map are keyed by `char`, and the call it makes is `DiskFreeSpace`. A parallel `MeasurePaths` keyed by path, with call keys of the form "volume <path>", keeps the two apart in `BoundedCalls`, so a letter and a volume can never share a key.

The edge cases follow the drive version. Each call writes into a `shared_ptr` it owns, so a call that returns after the wait has given up still has somewhere to write. An exception thrown inside the call becomes a failed `Result`. A `Busy` start, where the previous call is still stuck, counts as not answered. A `NoThread` start counts as answered but not measured. Only calls that `Returned` within the bound are read.

`MeasureVolumes` writes one drive line per volume and adds a threshold line in three cases. When the volume did not answer, the line gives the bound in whole seconds, rounded up. When it answered but could not be measured, the line says so. When it was measured and its free bytes are below the parsed limit, the line gives the threshold. A percentage threshold has to be read against the total this check just measured, so I parse it with `answer.totalBytes` and the decimal separator. The threshold line then shows the full capacity for a percentage limit, or "= bytes" for an absolute one. If `calls` was cancelled while waiting, I return false before touching `lines`, the same way `MeasureTable` does. An empty volume list returns true straight away, without starting any call. I also record a `VolumeState` per volume in report order, probably for the check state that other parts will keep. Each volume that gets a threshold line goes into `shortVolumes` under its shown mount path.

The alert policy currently remembers the short set as a string of letters. Rather than adding a second stored field, I keep a single text: the letters, then "|" and each volume name. Parsing treats everything before the first bar as single letters, so text stored by earlier versions, which is letters only, still reads back as letters. `VolumeTitle` names a volume by its shown mount path, or by its volume name when it has none, plus the label in brackets when it has one. This keeps the drive lines and the threshold lines consistent.

Other places need work too. The header has to declare these functions and carry the two new `ReportLines` fields. The fake drives need `PathFreeSpace`, with per-path spaces, an unmeasurable flag and an `onMeasure` hook. `LoadSettings` has to reload when the set of volumes changes, and the caller still needs a look to make sure it merges `shortVolumes` into the stored set.

Tests should cover several things:
- a volume below an absolute limit and one below a percentage limit, checking the wording of both threshold lines;
- an unmeasurable path, and a path that blocks past the bound;
- cancellation during the wait leaving `lines` untouched;
- a `ShortSetText` and `ShortSetNames` round trip, including a letters-only text and a text that has volumes but no letters.